Across the GUI, tree-generation modes, object polarity and message pop-up kinds are passed as bare integers: 3 for denoised tree generation, 0 for none, 1 and 2 for bright and dark, 4 for a notice pop-up. A reader cannot tell what these numbers mean without digging into the filter or pop-up code, and a mistyped value compiles silently. The code should spell these values by their meaning, using the names the filter and pop-up layers already define, with behaviour left exactly as it is.

In the main window, `new_project` and `load_project` build a `vx_analyse_control` with a literal 3 as the tree-generation mode. `ensureUpdateRule` opens `VxMessagePopUp` with a literal 4, both for the missing-rule notice and for the retry loop when the generic rule cannot be written. The same literals show up in the classification view, the analysis opener, the new-project dialog and a few dialog headers. There, `treeGenerationMode` defaults to 3 and toggles between 3 and 0, and `objectMode` and the bright/dark mode use 1 and 2.

I'll replace each literal with the named value it stands for. The mode 3 becomes `MMS_REMOVE_NOISE` and 0 becomes `MMS_NO_DENOISING`, both from `filter/lMMS_Part.h`. The values 1 and 2 become `POLARITY_BRIGHT` and `POLARITY_DARK` from `filter/polarity.h`, and pop-up kind 4 becomes `VxMessagePopUp::notice`. In this file that means adding the `lMMS_Part.h` include, and the pop-up name comes through the existing pop-up header. I'm reusing names the lower layers own instead of adding local constants or an enum in the GUI. A GUI-side copy could drift away from the values the filter code actually checks.

The main risk is a name whose value differs from the literal it replaces. Before relying on them I still need to check that `MMS_REMOVE_NOISE` really equals 3, `MMS_NO_DENOISING` equals 0, `POLARITY_BRIGHT` and `POLARITY_DARK` equal 1 and 2, and `notice` equals 4. The `int` fields and parameters stay `int`, so nothing about storage or signatures changes. A test should pin the equivalence. It should check that the new-project toggle still alternates between the denoising and non-denoising modes with the same button labels, and that the classification view still shows "Bright Mode" for bright polarity. It should also check the names still have the numeric values that any saved project or label files probably contain.